The text-file tests live in one file that mixes checks that make sense on every platform (failure text for missing or unreadable names, the memo capacity limit, saves writing exactly the given bytes, refusals for bad names) with checks that only work on Linux: FIFOs, /dev/null, symbolic links and loops, permission bits, and saves killed midway. That mix blocks running the portable checks anywhere else. The wanted outcome is a Linux-only test that keeps only the Linux-specific behaviour, with the same user-visible messages, while the portable checks and their shared helpers can be used by a test that runs on every platform.

Today the test class TestTextFile defines all its helpers in an anonymous namespace: readAll, writeRaw, failureOf (which catches a Failure and returns failureDisplayText of its message), entriesOf, saveFailsWith, createFailure and largeList, next to the Linux-only isFifo. Its slots range from readFailures, whose rows include a missing bare name, wildcards and a 5000-character name alongside /dev/null, to overCapacity, saveWritesExactBytes, and refusedSaves, whose rows combine plain cases like an empty name or a missing directory with a fifo, links, a link loop, and a file made read-only with chmod 0444.

The problem is that nothing separates what depends on POSIX from what does not. mkfifo, symlink, chmod and lstat tie the whole file to Linux, so the portable checks cannot be built where those calls are missing. I want this file to keep only the Linux behaviour and to take its helpers from one shared place, so that a portable test and this one use the same failure and message helpers rather than two copies that drift apart.

So I move the helpers out of the anonymous namespace into a shared header, leaving only isFifo here, and add an openFailure helper next to createFailure so the "kann nicht geöffnet werden" text comes from one place. The header probably has to bring in the Failure and text-file declarations that this file now includes directly. From readFailures I keep only the /dev/null row, as a single deviceIsNotRead slot compared against openFailure. overCapacity and saveWritesExactBytes leave this file completely. refusedSaves becomes refusedSpecialSaves with only the device, fifo, directory link, fifo link and loop rows. Those rows now share one shape: a save to something that is not a regular file is refused with createFailure(name) and leaves the directory listing unchanged. I rename the class to TestTextFileLinux and update the moc include to match.

Dropping the read-only row also lets me remove the writeRaw of "keep me", the chmod to 0444, the readAll check, and the chmod back to 0644 at the end. I still create adir, because dirlink points at it and the test checks that adir is still a directory afterwards. The fifo is still made only when isFifo says it is missing, so repeated rows do not fail on mkfifo. The removed rows (empty name, missing directory, a directory, read-only file, wildcards in a missing directory, a file inside a file, and a 300-character name) need a home in the portable test. Whether the read-only case fits there depends on how permissions behave on each platform, and that still needs a look.

The rest of this file probably still uses saveFailsWith, largeList, readAll and entriesOf in the link, permission and interrupted-save tests, so the shared header has to keep exporting them with the same behaviour. The build setup must register this test under its new name only on Linux and add the portable test for every platform. I have not checked that part yet.

The tests themselves should pin down that the messages stay byte-for-byte the same: /dev/null still fails with the open message, the special saves still fail with the create message for the name as passed, the directory listing is unchanged after a refused save, and the fifo and directory survive. None of the dropped checks should be lost; they should reappear in the portable test.